Several end-to-end test files each carry their own private copy of a helper that builds an invoice in text records, numbered as each test needs. Some copies read the sample e-Factura and renumber it; others build a short one-line invoice inline. Duplicates can drift apart silently. I want one shared definition of each invoice shape, so every test uses the same documents.

Today this disk-full test has a local `factura(int)` in its anonymous namespace. It builds a short invoice with C, E, R and one L record of 150, numbered through the C record's fourth field. Another e2e file has a byte-for-byte identical copy. Two more files define a different `factura` with the same name. That one reads samples/efactura_111.txt through `pasada::Muestra` and replaces "~1203~" with the number. Both shapes share one name, so a reader can't tell which shape a test gets. The pasada fixture already provides `Muestra` to the other three of these e2e files, so it is the natural home for both. I'll add `Factura` for the sample and `FacturaBreve` for the short one-line invoice, and declare them in PasadaFixture.h. A single overloaded name would repeat the confusion.

In this file I include PasadaFixture.h, delete the local helper and call `pasada::FacturaBreve(n)` in the loop that writes the input files. The text has to stay exactly the same, CRLF endings included, because the service sandbox and the test's expectations probably depend on it. The other three files need the same treatment. No new test is needed: the existing e2e tests already pin these documents, and they should pass unchanged.